Every bucket's place in a bag's display sequence is held by shared ownership. The bucket, its rank block and the pending list each keep it alive, so a place can outlive the structure that made it, and it has to be marked as dropped to say so. Each place also pays for a shared control block. A place that is inserted and then left before renumbering is listed twice, so the pending count is too high. The blocks should be the sole owners of places. Each pending place should be counted once. A bucket must never be left pointing at a place that is gone.

Today GxBucketRanks hands out std::shared_ptr<GxBucketPlace>. The block's places vector, the bucket's place_ and pending_ all share ownership of each place. Insert pushes the new place onto pending_, and Leave pushes it again. A place made and left between two renumberings therefore sits in pending_ twice. Renumber copes with this only because the first visit erases the place and sets ranks to null, and the second visit skips it on the ranks != this check. Release and Rebuild also null ranks and block on the places they let go, because a bucket may still be holding one. So "ranks is null" really means "this place is dead but still allocated". Every reader has to test for that: NoteInserted checks bucket == &value and ranks != nullptr, and Rebuild checks ranks before setting shared_.

I want the block to own each place through a unique_ptr, and everyone else to hold a raw GxBucketPlace*. A place then lives exactly as long as its block keeps it. There are three ways it goes away: Renumber erases it from the block, Release clears blocks_, or Rebuild lets the old blocks go. With single ownership, pending_ must not hold a place twice, because the second visit would touch freed memory. I am adding a pending flag on the place. Insert sets it, and Leave pushes only when it is not already set. Renumber clears it on each visit, so every place is handled once, and a left place is freed at that visit after its last use. This also makes Pending() count places rather than events. A weak_ptr on the bucket side was the other obvious option, but it keeps the control block and the refcount traffic this is meant to remove.

The order of work in Renumber matters. The block.counted decrement has to happen before the erase, and the index must be copied out first, because erasing the unique_ptr destroys the place. Since places are no longer kept alive after their blocks go, Release must clear bucket->place_ for every bucket whose place_ is the place being dropped. It still writes order_ only when the epoch differs. In Rebuild, a bucket that already has a place here takes it over by moving the unique_ptr out of its old block slot. That leaves a null slot, so the sweep over the old blocks has to skip nulls. For the remaining places whose bucket still points back at them, the sweep nulls bucket->place_ before the old blocks die.

The invariant I am relying on is that a non-null place_ always points at a live place whose bucket is that very bucket. Three paths keep it true. NoteErasing nulls place_ after Leave. Rebuild's takeover from another bag nulls the other place's bucket and repoints place_. The GxFilterValue destructor nulls the place's bucket. Given that invariant, the back-reference checks can go. NoteInserted only needs place_ != nullptr to detect sharing. Rebuild can set shared_ on the other bag's ranks without a null test, since ranks is now never cleared.

There are edge cases to watch. A bucket can be destroyed while its place is still pending; that place has a null bucket and is erased at renumbering as a left place. A place taken over by another bag stays in the first bag's blocks with a null bucket until that bag rebuilds, which shared_ presumably forces. I still need to check what the ranks destructor does. If it does not go through Release, live buckets would keep dangling place_ pointers. The header comment on ranks ("null once dropped") also needs revisiting.

Tests should cover several cases. Inserting and then erasing a bucket before renumbering should give a Pending() of one, and renumbering should free the place cleanly. Release should leave buckets with a null place_ and the right orders. Rebuild should handle a mix of kept buckets, departed buckets and buckets taken from a second bag. Destroying a bucket that still has a pending place should be safe. All of these should run under a sanitizer so any lingering use after free shows up.